When free space is wiped on a FAT volume, the deleted fill files and the fill folders holding them can leave their names behind in directory entries. Today the clean-up registers each fill folder with the FAT scrubber and then scrubs the volume root only once, so names stored inside the fill folders may not actually get cleared. Also, a volume whose file system is not recognised is put through the FAT clean-up anyway. FAT clean-up should clear the names inside the fill folders and the folders' own names. An unrecognised file system should just have the fill removed, with no scrubbing.

Right now the FAT branch of the free-space wipe calls Init and RegisterTarget on the root. It then registers the WipeSpace folder and each of its numbered subfolders 1, 2 and 3, sets WipeAll, and runs the scrubber once on the root before Cleanup and CloseVolume. The NTFS branch does a single ScrubAll on the root after the fill is gone. The parameterised branch test expects the FAT sequence for every non-NTFS case, and that includes FsType::Unknown. So an unrecognised volume gets handed to the FAT scrubber, which is probably wrong for it and certainly pointless.

The deeper problem is ordering. Names of deleted files live in the entries of the folder that held them. Names of the fill folders live in the entries of their parent. The single Run on the root cannot see both at once. If it runs while WipeSpace still stands, the folders' own names remain afterwards. If it runs after WipeSpace is removed, the entries that held the fill file names are already gone from the tree. Registering the subfolders up front looks like an attempt to reach them anyway. I would rather drop that and scrub the root twice. The first pass runs after the fill files are deleted but while the fill folders still exist, which clears the file names inside them. The second pass runs after the folders are removed, which clears their names in the root. WipeAll stays set once before both passes, and Cleanup and CloseVolume still follow. For Unknown the code should only delete the fill and close the volume.

To pin this down, the recording scrubber's Run should log whether root/WipeSpace exists at the moment it is called. The expected FAT sequence then becomes a run with WipeSpace present followed by a clean run. Without that, two identical "Run root" entries wouldn't prove the order. The Unknown case gets its own short expectation of just Init and CloseVolume, and NTFS stays as it is.

One edge case is a fill that falls short. The fill folders are still deleted there, and the test only needs to see that the clean pass happened. That check becomes a search for "Run root clean". Whether the first pass also happens when little was written is left unasserted. The FreeSpaceBranchTest declaration gets rewrapped purely for line length.